The queue that holds a cursor's recorded deletions is now meant to serve the server engine as well as the file engine. Its tests cover only the file engine's deletions, in row order or in key-order stripes. Nothing yet checks that the server's deletions come back in the order its writer needs: by the place of the row each repeats, then by its own place. Nothing checks either that their row identities and row versions survive a trip through the temporary file. A wrong order or a lost field would mean rows found twice or versions checked wrongly. I want that pinned down, both in memory and on disk.

The server cursor is moving off its own pending-deletes holder and onto the shared deletion pass. The pass's waiting queue is instantiated as DeletionQueue<pg::VersionedDeletion, pg::PlaceOrder>, and the server's writer applies the deletions. The queue's existing tests only exercise the file engine's deletion pairs, so the server's element type and ordering have no coverage at this level. The file's header comment also describes only the file engine's orders, and it should now say that both engines share the queue and what order the server's writer asks for.

The order matters because the writer applies deletions grouped by the row each one repeats, so that row is found, checked and locked once for all its repeats. PlaceOrder therefore has to sort on the kept row's place (block, then offset), then its table, then the deleted row's own place and table. The row identities must play no part. If the queue fell back to sorting by rowId, or dropped a field when it wrote deletions to the temporary file, the grouping would break quietly. So the test must check the order and also that rowId, keptRowId and both xmin values come back unchanged, and that both places are the same place (SamePlace).

I'll build the expected sequence with nested loops in exactly the expected order: 30 kept blocks, three kept offsets, kept tables 0 and 7, row blocks 2 and 40000, row offsets 1 and 9. The row table stays fixed. I'll give rowId a falling value so that sorting by identity would produce the reverse order and fail. I'll give xmin values that differ per entry so a mix-up shows. The row block 40000 is there to catch a place being stored too narrowly on its way through the file. I then add the entries in a scattered but complete order, using index i·331 modulo the count, so the queue really has to sort them.

I'll run the same check twice. In the first run, maxInMemory equals the whole count, so everything stays in memory. In the second, maxInMemory is 50, so most entries wait in the temporary file and come back through the merge. In both runs every Next() batch must be no larger than the memory limit. Add should report false each time, probably because the default pending limit is not reached. I'll drain until an empty batch comes back, then compare one entry at a time. I'll stop at the first entry out of order so the output names the position instead of a cascade of failures.

This test depends on the server's deletion type and its order being reachable from the writer's header, so the test includes engine/postgres/PgDeletionWriter.h next to the queue's header. The recordset, backend contract tests and limit plumbing are changing alongside. This test stays at the queue level, so that an ordering or serialization fault is caught here, apart from any database.